The decode benchmark checks whether the second thread took part, but nothing checks that the rows were read directly from the response text by the fast scanner. If decoding quietly falls back to a slower path, the benchmark still reports numbers as if nothing changed. It should flag such runs instead.

In decodeIntoDataSet I already read twoThreadTables() before the loop. After the loop I compare its growth with what the twoThreads setting expects, and I skip with an error when they disagree. The fast row scanner could be skipped in the same quiet way. The answer's data set would still come out, only more slowly, and the timing would be wrong. So I take scannedTables() before the loop. Afterwards I require its increase to equal state.iterations() exactly, since every decode yields one table. Otherwise I call SkipWithError with a message saying the rows were not read straight from the text.

In the scanner I mark integer, number and text Q_ALWAYS_INLINE. I move the escape handling out of text into a separate unescape member, which keeps the inlined common path small. The check should catch any change that sends this body down the fallback route.